The `--ocr` readiness check is written out twice, once in the main run and once in the corpus commands. The two copies differ only in their error prefix and can drift apart. Both paths should share one check, with the same wording and the same usage failure.

Today both `Run` and `RunCorpusCommand` do the same thing after the run folder exists. If `options.ocr.enabled`, they call `OcrProblem` with the languages and the converter. On a non-empty problem they print "--ocr: " plus the problem and return `kUsage`. The corpus path puts `CommandName(command)` and ": " in front of that message. The duplication is the only real issue. I'll move the check next to `MakeRunFolder`, since it needs the converter that the folder provides. The helper returns a bool and takes an optional prefix that defaults to empty. Each caller keeps its own `return kUsage` instead of the helper returning an exit code. That keeps exit-code policy in the commands.

The header only needs a forward declaration of `OcrOptions`. The source file includes the OCR header for `OcrProblem`. With OCR disabled, the problem string stays empty and nothing is probed, so `OcrProblem` is still skipped as before. Tests should pin down that both commands print exactly the same messages as now and still exit with usage status when the tools are missing.